When a drag of events leaves the timeline's layers, for example onto the ruler or the header column, the ghosts still show the events at their pickup places. A release there drops nothing, so no ghost should be drawn. Coming back into the view should bring the ghosts straight back.

On a drag leave the handful now puts its hover point back on the grab point (myHoverX and myHoverY become myGrabSceneX and myGrabSceneY). The skin then draws the ghosts at the pickup places, as if a release there would do something. That is misleading over the ruler or the headers, where a release drops nothing and the events just go back. I want the ghosts to come from one drop plan, worked out at the hover, which the drop also carries out, so the ghosts and the drop cannot differ. Where no plan stands (off the view, no layer, not a move), there should be no ghosts at all. Leaving the view should clear the plan instead of faking a hover.

The scene test should stop checking hover coordinates and check the plan instead. After a move that is accepted and then a leave, hasDropPlan() should be false. A drag enter at the very same point should be accepted and bring the plan back. That pins the edge case: the enter itself has to work the plan out again, with no move needed first. The pane-level drags over the ruler, the header column and the view's top edge probably need their own checks too.